While a cutting job runs, the main window gives no sign of how far along it is. The operator cannot see its state, how much of the planned path is done, the wire's position, the time elapsed or the time left. These figures should appear in the status bar while the job runs. They should stay visible after it ends, so the operator can judge the job at a glance.

Right now `followWire` runs on the wire timer. It notices when a job starts. It reads positions only when the cutting mode is 2D, and it uses them to move the wire trail. Nothing plans the job's path or reports progress. The progress logic belongs in a shared `JobWatch` from `cutting/job_progress.h`, so the headless cut runner can report the same figures in its JSON. The application class therefore holds a `JobWatch` and a status-bar panel pointer. The status bar owns that panel, so I keep it as a raw pointer. A `followJob(started, changed)` helper begins watching when a job starts and ticks while it runs. It ticks once more on the tick where the job is first seen as ended.

Positions now have to be read for any running job, not only 2D ones. That means moving the `ReadPositions` call ahead of the mode check. The panel has to stay hidden until a job has actually been watched. The final phase comes from `jobPhaseOf`, so a lost link, an operator stop and a normal finish each show as what they are. A test should check three things: a watch begins on the start edge, the fraction and remaining time move as the position advances, and the ended phase is reported once after the job stops.